The order-1 and order-2 Monte Carlo simulation runners report success even when a replication cannot run. A step with bad dimensions, or observables requested without a measurement callback, gets shocks drawn into its lane while the simulation quietly does nothing. A shock-scratch offset that falls inside the step's arena makes the draw overwrite the step's inputs. A NULL context is not handled. Each of these cases should fail the replication with -1 and leave the lanes untouched. Callers need to be able to trust the returned status and the lane contents.

Right now `draw_step_shocks` returns 0 with no plan and -1 when the plan's T or n_exog differs from the step's. Otherwise it calls `trova_mc_shock_draw` and returns 0 no matter what happens. Both simulation runners call it first, then call the void simulate-step function, then finish with status 0. The runners also dereference `ctx` without checking it. So a replication whose step cannot run still has its shock block filled, and the runner still says it succeeded. The draw also writes at `shock_scratch_offset` without any check that this offset lies outside the step's packed inputs.

The underlying cause is that validity is decided in the wrong place, or not at all. The step function bails out on its own early return after the lane has already been written, and it has no way to report that it did. To make "failed means untouched" hold, the step has to be checked before anything is drawn. The check must also match exactly what the step itself rejects. I will therefore use one shared checker, `trova::simulation::order1_status` and `order2_status`, in both the step functions and the runners. That keeps the two from drifting apart. The step functions will return int so their own status can be passed through.

I could rely only on the step's return value, but that would come too late, because the draw has already happened by then. I could put the dimension checks inside `draw_step_shocks`, but that would mix step-shape rules with shock logic and leave the no-plan path unchecked. The order I want is: NULL context, then the step check, then the draw, then simulate. Each stage runs only if the previous one returned 0, and everything ends in `trova_mc_finish_status` so `int_out` receives the status.

Inside `draw_step_shocks` I will ask `trova_mc_shock_scratch_size` for the scratch size and reject a negative result. When the scratch is non-empty, the offset must not be below the arena size. A negative offset is then rejected as well, assuming the arena size is non-negative, which the overflow checks in the status functions probably guarantee; I should confirm that. A zero-size scratch is accepted at any offset, since nothing is written there. The arena size comes from `trova_simulate_order1_arena_size(n, k, T, n_par)`. For order 2 it comes from `trova_simulate_order2_arena_size`, which takes n_state and n_var = n_state + n_ctrl, so I must pass the sum and not n_ctrl. The draw's own return value now propagates, so a malformed plan fails the replication instead of being ignored.

Other pieces change alongside this. `trova_mc_shock_draw` and `trova_mc_shock_scratch_size` need to validate and report errors. The step functions return int and must write nothing on failure. The order-1 recursion must stop writing rows of the path ahead of the period being computed. The header comments need to describe the new contract. Any other callers of the step functions should be checked now that they return a status.

Tests should cover these cases. A NULL ctx returns -1. Negative dimensions, and m > 0 with no measurement, each return -1, set `int_out[0]` to -1 and leave both lanes byte-identical. A plan with a mismatched shape gives the same result. A scratch offset inside the arena gives -1 with no writes, and so does a plan the draw rejects. A valid configuration, with and without a plan, still produces the same output and returns 0.